A screen reader user needs more than names and captions from the main form and the text-size dialog. The link should be reachable with Tab like the buttons, straight after vekButton9, be reported as focusable and focused, and offer a Press action. Each size list should report its current size as its value, and keep reporting it correctly after a change made with the arrow keys. Each item in the file list should say whether it is selected and which row it is in. These should be checked so they cannot quietly regress.

The accessibility tests for this form and the text-size dialog (morefont) check only the static side: which caption labels which control, and that the dialog has the right name, "对文本大小进行详细设置". Nothing checks what a screen reader user meets when moving around. That covers the link's focus state and actions, the value of the size combo boxes, and the state of the file list's items. I want those behaviours fixed in place. Whether vekURLLabel1, the combo boxes and the list already meet them, or need work in their own classes, still needs a look. The link is the most likely gap, because a label-like widget is often not a tab stop.

I am splitting the checks in two. This file asks the accessible interface about state: focusable and focused, the press action in actionNames(), the Value text, and the table and cell interfaces of the list. The event side goes in the skin's accessibility test, which already records events: a Focus event when Tab lands on the link, and a ValueChanged event carrying the new value. The comments in the link and size-list tests point there, so each file has one concern. I won't query events here.

Some details matter. Focus only sticks on a widget that is shown and in the active window. So before the Tab press I show the form, call QApplication::setActiveWindow, and put focus on vekButton9. That needs QApplication and QTest. I check that the link is not focused before showing the form, so the focused flag is known to come from the Tab and is not always set. I use ASSERT for hasFocus so the focused-state check is skipped if the tab order is wrong. For the combo boxes the expected starting values are "2" for vekComboBox1 and "4" for vekComboBox2. A Down key on the first one should give "3", and reading Value again proves it follows the change and is not cached. For the list I add three entries, select the second, and assert that tableInterface() and the cell are non-null before using them, because a plain list might not expose a table at all.

The tests should pin down these points. The list reports three rows. Cell (1,0) is named "t2.txt", is selectable and selected, and reports row index 1. Cell (0,0) is not selected, so selected is not simply true for every row. The heading combo keeps the ComboBox role.